The result-entry and team-entry test helpers each carry their own copy of code that reads a file's raw bytes and loads a round/team file's paragraphs, returning nothing if the file is missing. Both copies should behave the same, and any future test should be able to reuse this code instead of copying it again.

Right now ResultEntryDriver and TeamEntryTest both implement ReadBytes the same way: they open the file in binary mode through an ifstream and stream rdbuf into an ostringstream. Their RoundFileParagraphs and TeamFileParagraphs also do the same thing. Each checks fs::exists, returns an empty vector if the file is absent, and otherwise calls platform::LoadDocument(WString(path.string())).Paragraphs(). I want one copy of each. The testdirs module already handles the shared test base directory, so it is the natural place for free functions that take an fs::path.

I'm keeping the member functions on the fixtures as thin forwarders. That way the existing test bodies compile unchanged. The behavior has to stay exactly the same. A missing file still gives an empty vector and is not an error. Bytes are read unmodified in binary mode. The fstream/sstream includes move out of the two fixture files and into this one, and this file needs DocumentFile.h. The existing round-file and team-file tests already cover both paths, missing and present, and they should keep passing.